When the jobs file is damaged, the main window shows an error box while it is still starting up. That box runs its own event loop, so the global boss key can fire during it. Right now a press at that moment reaches the window before the drop target window and the tray icon exist, and it crashes or leaves the window half switched. A press during the start should simply be ignored. Once start-up is complete, the key should hide and show the window as usual.

HandleHotKey toggles FStealthMode and then hides or shows the window, the drop target and the tray icon. Its only guards are the hotkey id and FSettingsOpen. The hotkey grab is live early, before the start finishes. Loading a damaged jobs file puts up an error box through the message box handler, and that box's event loop can deliver the key press. At that point frm_droptarget and the tray icon probably have not been created yet. Toggling then dereferences null or flips FStealthMode before ShowAtStart has applied it, and ShowAtStart would then read the wrong mode.

The simplest sign that the start is over is that frm_droptarget exists. So I add a !frm_droptarget check to the early return in HandleHotKey, with a comment explaining why. Delaying the registration of the grab until after start-up would also work, but it changes the order of start-up and how failures to grab are reported. The null check is local and reads plainly. The other file also switches the tray actions to NewAction and InstallCommand, and its header comment now says commands are installed "once its handler can run". That fits the same concern about commands firing too early.

The test writes a corrupt jobs file. It installs a message box handler that fires the grab's OnPressed while the box is up, then constructs TMainWindow. It checks that exactly one error box appeared and that FStealthMode is still false. It checks that the tray icon exists and is visible, and that the window is visible after processing events. Finally it presses the key again after start-up and expects stealth mode to be on and the window hidden, which proves the guard does not block the key for good.